The delete test suite includes a long test about selecting by name: MSelectionList lookups, wildcard patterns, duplicate filtering, DAG paths, selection strings, and the MGlobal active-selection calls. Only one of its assertions is about deletion. Having it there makes the suite's scope unclear and pulls selection headers into a file that should only test removing and restoring nodes. The delete suite should cover deletion and restore only. Selection-by-name behaviour should be tested alongside other selection tests, not mixed in here.

The file holds DeleteTest cases built on SceneFixture. Besides RestorePutsNodesBackInPlaceWithConnections, it has SelectionByNameFindsTransformsShapesPatternsAndComponents. That test makes pPlane1 with a testShape child and a pCube1. It checks that adding "nothing" fails, that "p*1" does not list pPlane1 twice, that the first DAG path is |pPlane1|pPlaneShape1, and that the third selection string is pCube1. It then drives MGlobal::selectByName, getActiveSelectionList, getSelectionListByName and setActiveSelectionList with kRemoveFromList. Nearly all of this is selection behaviour. Only the scene.remove call, and the check that the deleted cube leaves the active list, touch deletion.

I am taking the whole test out of this file rather than cutting it down. A trimmed version that keeps just the "deleted objects drop out" check would still need the MGlobal selection calls to set up and read the active list, so this suite would keep its selection dependency. With the test gone, the MGlobal.h and MSelectionList.h includes have no users left here and should go too. MFnDagNode.h stays, and RestorePutsNodesBackInPlaceWithConnections is untouched.

The risk is losing coverage. Before deleting, I need to check whether the selection-by-name assertions already exist in another selection-focused test, or add them there. That covers pattern matching, de-duplication, full path names, selection strings, replace and remove list adjustments, and especially that a removed node drops out of the active selection. That last property is the deletion-related one, so it must not quietly disappear. Once relocated, the test should still pin down the exact length and ordering checks it makes now.